Deleting the selected objects from the canvas works differently from other places in the program, and the "Set grid size" dialog shows its starting value formatted with the current locale, so in a locale with a decimal comma the text is not what the program writes and reads elsewhere. Deleting from the canvas should behave the same as deleting through the rest of the main window, including whatever the toolbar needs to follow, and the grid size should be shown in the same number format the program uses for its numbers.

Right now tbCanvas::DeleteSelectedObjects does the whole job itself. It collects the pool's selection into a temporary list and copies it into a vector. Then it walks that vector and skips any object that an earlier removal has already taken out of the pool. For each remaining object it clears the selection and calls g_Pool->Remove. None of this touches the main frame's toolbar. It is also a private copy of logic that should live in one place.

The plan is to hand the work to a shared tbRemoveSelected helper that takes the pool and the toolbar. g_MainFrame may be absent, for example in tests without a frame, so I pass nullptr in that case. The helper has to keep the behaviour the loop had. The selection is taken as a snapshot first, and objects already gone because an earlier removal took them along are skipped. I still need to look at tbRemoveSelected to confirm it does both.

For the grid size, wxString::Format with "%.2f" follows the C runtime locale. I switch to pqFormatCDouble(m_GridSize, 2) from NumberText so the dialog shows the C-locale form with two decimals. SetGridSizeText then has to read that form back; that probably already holds, but I will check.

Tests should cover these cases:
- deleting from the canvas, with and without a main frame;
- a selection where removing one object removes another;
- the grid-size text under a comma locale.